The search dialog lists items that do not exist. When the keyword lists hold an id that the name list does not name, such as E11 in the test content or stale ids after content edits, the search still counts it and shows it as a row. That row has no text, sorts first, and opens nothing. The counts are inflated too: "rio" reports 6 items instead of 5. Searches should only count and list ids that name an item, and a word whose ids name nothing should find nothing and leave "Ok" disabled.

Today SearchEngine::search collects the matching ids, filters them by section, and then calls sortByName on them, which builds one reading key per id from m_names.nameOf(id). An id without a name gets an empty key. The byte comparison then puts it first, so E11 leads every result it belongs to. The dialog takes that vector as it is: it counts it for the "N itens encontrados" line, fills ResultsListBox from it, and hands the entries among it to Salvar and to the browse list. So an unnamed id gives a blank row, an extra count, and a number in the saved roteiro that opens nothing.

The cleanest place to drop such ids is the step that already asks for every id's name. sortByName already fetches the name, so it can skip the row when the name is empty. I don't want a separate filtering pass that looks each name up a second time. Other callers may still want the old behaviour of keeping every id, which is a question for the public sortByName. So I'll keep that signature as it is, have it forward to a private overload with a keepUnnamed flag set to true, and have search pass false. In the overload the row count n has to become rows.size() after the loop, and ids must be resized to n before the sorted ids are copied back. Otherwise the loop that writes ids[i] would leave stale tail elements. keepTimelineOrder runs after the sort, so it only ever sees named ids.

Edge cases: a query whose every id is unnamed must come back empty. The dialog should then show "Nenhum item encontrado" with Ok disabled, exactly as for a word with no ids. A mix of a ghost word and a real word, as in "fantasma brasil", must show just the real items. "*" must not pick up the ghosts either. Phrase searches go through the same path, so Salvar's intlist loses 11 as well. Row indices shift: E1 moves from row 3 to row 2 in "rio brasil", and its Index in the browse list becomes 0. I should also check that the browse list and the counts the dialog restores for a later run come from this same result, which they probably do.

I also need to update the header comments so the search contract says that only named ids are returned. The engine tests need new expectations: the everything and rio constants lose E11, and the comment that said an unnamed item sorts first has to change.

The existing dialog tests change only in expectations: "rio" becomes 5 items, "rio brasil" becomes 7, E11 is gone from every list, the selected row is 2, and the roteiro saves 9 5 4 6.

A new dialog test should write its own keyword files with ghost ids in several sections (entries, media, atlas) under "fantasma". It should also add "vivo" on two ghosts and two real items. Then for "fantasma", "vivo", "*" and "fantasma brasil" it should pin down the count text, the listed labels, and the Ok state. It should also check that choosing the first row returns the name the name list gives that item, and that no errors are recorded along the way.